The global search screen builds its catalogue index on a worker thread and runs each query there too. We want all of that on the UI thread instead, without stalling remote-control key handling while a large catalogue of around 15,000 names is made searchable.

Right now loadAll hands the whole CatalogueSearch construction to QtConcurrent::run. Every query also goes off the UI thread through searchTask, guarded by m_searchSerial so that late results get dropped. The index can only be filled by its constructor, which loops over lives, movies and series in one go. That means I can't build it in pieces on the UI thread. I'll add public reserve and per-kind add overloads, document that items are searched in the order they were added, and have the constructor go through them. The header comment saying queries may run on any thread goes, since they'll now run on the UI thread.

In loadAll I'll fill the index kKeySlice names at a time. Between slices I'll yield with a zero sleep so remote keys get handled, then check self after each yield. With that in place, searchTask and the serial can go. A test should check that building the index piece by piece gives the same results, in the same order, as the constructor.